Two test suites each build sound records by hand, and they do it differently. The sound-channel tests carry a full block encoder. The track-file tests carry a separate, cut-down writer that only makes silent 22050 Hz records. That means two private copies of the sound record layout and its block code that can drift apart, and any other test needing a sound record would have to write a third. I want one shared way for tests to build a sound record from a rate and a list of 8-bit samples. Both suites should use it and keep testing exactly what they test now.

Right now the sound-channel test file has two local helpers. `EncodeBlock` writes the block code. The first byte is the first sample minus 64. A byte of 0xC0 plus (n − 1) covers a run of up to 64 repeats. Every other changed sample becomes its value minus 64, and the helper checks that it falls in 64..191. The block is then padded with runs of the last sample up to the block size. `SoundRecord` picks that size from the rate: 512 at 11025, 1024 at 22050, and 2048 otherwise. It writes a 44-byte header: 26 zero bytes, an i16 bytes-per-frame at 26, the rate at 28, four zeros, the sample count at 36 and the block count at 40. A table of block offsets follows, then the blocks. The track tests have their own `SoundOf(blocks)` with the same header layout. It fills silence by writing a single block (value 64, then runs over the other 1023 samples) and pointing every offset at it.

Neither copy belongs to its test. The record format is a storage concern, so the encoder should live with the other storage test support, next to the scratch star-file helpers. I'll move the general encoder into a shared support header as `test::SoundRecordOf`. It keeps the same arguments: rate, samples, and an optional bytes-per-frame defaulting to 1. I'll port the sound-channel test to it unchanged. The alternative is to keep `SoundOf` as the shared helper, since it is smaller. I'm not doing that because it can only express silence at one rate, and the sound-channel tests need ramps, arbitrary levels, odd rates like 8000 and a bytes-per-frame of 3. The general encoder covers the silent case as a special input.

For the track tests I'll replace `SoundOf(blocks)` with `SoundRecordOf(22050, blocks * 1024 samples of 128)`. Sample 128 encodes as 64, which is the `kValue` the old helper wrote. At 22050 the block size is 1024, so the sample count and block count come out the same as before. The one difference is that each block is written out separately rather than shared. The record is bigger, but it should decode to the same silence. Nothing in those tests appears to depend on offsets being shared, but that still needs a quick check when I run them.

One thing to watch: the `kCorrupt` record is damaged by `StoreU32At(records[kCorrupt], 48, 100000)`. Offset 48 is the second entry in the block-offset table (44 + 4). That only holds if the shared helper keeps exactly this header and table layout, so the move must not reorder or resize anything. The `EXPECT_TRUE` range check inside the encoder also goes along with it. The shared support code therefore depends on gtest, which is fine for a test-support header, but I'll confirm the support target links it.

Other edits follow from the move. The sound-channel file no longer needs `common/byte_io.h`, because `ByteWriter` was only used by the encoder, and it includes the new support header instead. Its opening comment drops the explanation of the block code, since that detail now lives with the helper. `Flat` stays local, because only this file uses it. The track test file gains the include and loses `SoundOf`. I'll check whether it still uses `<algorithm>` for anything once `std::min` is gone.

No behaviour under test changes, so the main check is that every existing expectation still holds. The sound-channel tests should read the same mixed samples, including the corrupt record's error path and the short partial blocks for `kSlow`, `kFast` and `kHalfGroup`. The track tests should still see sounds of the requested block length. Because any test that builds sound records now relies on `SoundRecordOf`, a small direct test of the helper would be worthwhile. It should pin the header fields, the offset table and the run splitting at 64 for a short record.